The special-color and color-mode print-dialog panels each define their own copy of the same small widget-building helper. It looks up localized captions from the plugin bundle, creates named widgets, makes labels and builds tab-style page stacks. Keeping duplicates means fixes drift apart. We want one shared helper used by both panels, with no visible change to either panel.

The special-color view has its own anonymous-namespace `Builder`. It holds a `const PluginBundle&`. Its `text` looks up a localized string by key with an English fallback. `make<T>` creates a widget and sets its object name when one is given. `label` makes a named QLabel with the localized text, and `tabView` builds a QStackedWidget with one named page per item, each page with a QVBoxLayout. The color-mode view repeats `text`, `make` and `label`, except that its labels call `setWordWrap(true)`, and it also reads `bundle_` for image paths. I'm moving the common part into a shared `PanelViewBuilder` in the common extensions directory.

For the special-color file this becomes a plain alias, `using Builder = PanelViewBuilder;`, so callers like `colorOrderMatrix` stay untouched. That only works if the shared class keeps the same signatures. It needs a non-wrapping default on `label` and the same `tabView`, which I'll put there. The color-mode builder instead inherits from the shared class. It keeps its own `label` that forwards with wrap enabled, and it uses a `bundle()` accessor in place of the private member. Tests should check that special-color labels still don't wrap, that color-mode labels do, and that object names and tab pages still come out unchanged.